Long Win32 calls such as CreateFileW and CreateNamedPipeW are wrapped by column width, so several arguments share a line and each line breaks at a different point. That makes the arguments hard to read and to compare. Every argument should sit on its own line wherever a call has to wrap.

In writeToParentConsole the CreateFileW call that opens CONOUT$ is split by width. The name, access mask and share flags share the first line. The null security attributes, OPEN_EXISTING, the zero flags and the null template share the second. Readers have to count commas to tell which value is the creation disposition and which are the flags. The same pattern shows up in the foot pedal code, the writable-folder probe, the test pipe and the SetTimer and SetWindowLongPtrW calls. So this is a project-wide formatting rule rather than a local fix. Probably it means a formatter setting that stops bin-packing arguments.

I put one argument per line, aligned under the opening parenthesis. Nothing else in the call changes, so behaviour is the same. When a whole call fits on one line after its own break, as in the fallback CreateFileW inside the ternary, it can stay packed. The formatter config still needs a look so it produces this layout by itself. No test is needed beyond the existing build passing.